Three things in the command-line tool need fixing. Import accepts only lowercase file extensions, while export already accepts any case. Refusing to save a colour puzzle as .pbm should print a clear error. Names and titles printed to the terminal pass invisible Unicode format characters through untouched, such as right-to-left overrides, zero-width spaces, isolates, line separators and tag characters, so a listed name can read backwards or hide text. Finally, hitting a file-size limit during a save kills the program outright (exit 153, no message, temporary file left behind). It should be an ordinary save error that keeps the old file.

The file-size case is the one that worries me most, because the tests have been hiding it. The current helper, withFileSizeLimit, lowers RLIMIT_FSIZE in the test process and sets SIGXFSZ to SIG_IGN for the duration. So the write fails with EFBIG and we check the "File too large" message. A real gridwick-cli starts with SIGXFSZ at its default action. Past the limit, the kernel ends it with that signal, so the shell sees 153. No error line is printed, and the temporary file from the atomic save stays in the directory. The test proved a path the program never takes.

I won't keep adjusting dispositions inside the test process. I'm replacing the helper with one that forks. The child resets SIGXFSZ to SIG_DFL, as any fresh program has it. By default it then does what every main will do: ignore the signal through the same call the programs use. Then it lowers the limit, runs the action and sends back the text the action returns through a pipe, since no file-size limit applies to a pipe. The parent reads that text and waits for the child. If the child died from a signal, the parent reports "killed by signal N". Two more benefits come from the fork. The limit never touches the test runner's own output. Anything the action changes in memory stays in the child, so tests have to return a string such as the exit status and err, not inspect state afterwards. A flag to skip the ignore step lets one test show that, without it, the child really is killed by SIGXFSZ. That test then removes the leftover ".gridwick-" temporaries so later checks still see a clean directory.

For the tool itself I want an end-to-end test that runs the installed binary. It converts heart.pbm onto an existing out.pbm holding "old", with an 8-byte limit. It captures 2>&1 through popen so the messages cross a pipe. It should see exit 1 and exactly one "error: … (cannot write …: File too large)" line. The file should still read "old", and out.pbm should be the only name in the directory. The in-process CLI test keeps its message check, moves into the child, and also asserts that the directory holds only the input file.

Import's extension check has to match export's, in any letter case. The tests should cover BACK.PPM round-tripping the mixed puzzle byte for byte, and back.Pbm taking a black-and-white one. When a colour puzzle targets .pbm, the error should say "a color puzzle is saved as .ppm", and I'll pin that exact text.

In printable, today's rules escape C0 and C1 controls, DEL and invalid UTF-8, and double backslashes. Valid code points that are invisible format characters still pass through. I'll escape U+202E, U+200B, U+FEFF, U+2066 and U+2028, plus the tag block such as U+E0001. The escapes are \u with four hex digits for the BMP and \U with eight above it, so they never clash with the existing \x byte escapes. Test cases should mix several of these in one string, include the four-byte tag character, and keep the earlier overlong and surrogate cases escaped byte by byte.

I also still need to check every program's main for the ignore call, including the GUI if it saves files. The atomic writer must then remove its temporary file when the write fails with EFBIG.